Several source files in the stereo viewer do not match the project's formatting style. The zoom ladder initializer, the arrow-key switch statements in ApplyArrowKey, and some long lines in the rendering code and the tests sit on single overlong lines or have uneven alignment. Because of this, running the formatter over the tree produces unrelated churn, and real edits are harder to review. The files should be brought into the style the formatter produces, with no change in behaviour: the same zoom steps, the same parallax and pan directions, and the same step sizes.

In this file, kZoomLadder is split across two lines, but the columns are not padded, so 1.0f, 1.5f and 2.0f do not line up with the entries above them. ApplyArrowKey packs each case onto one line: the label, the assignment to parallaxX/parallaxY or positionX/positionY, and the break. Those lines run past the column limit the formatter enforces. The fix is to let the formatter's output stand. Each case label gets its own line, with the assignment and the break indented beneath it, and the ladder entries get padded so the columns align. I could instead lower the column limit or add formatter-off guards around the switches. That would only hide the mismatch, and the next formatting pass would reintroduce the diff.

The edge case I care about is semantic drift during hand-reflowing. The signs have to stay exactly as they are. With shift held, Left adds k to parallaxX and Right subtracts it, and Up adds to parallaxY while Down subtracts. Without shift, Left subtracts step from positionX, Right adds, Up subtracts from positionY, and Down adds. The step stays 5.0 times scale, and k still comes from ParallaxKeyStep(state.scale). The ladder must keep its nine values in the same order. Nothing else in these functions changes.

Other files need the same treatment so the whole tree is formatter-clean. That covers the ShuffleColumns signature and the BuildShuffleBlocks call, the TwoHalfRow loop and the pointer arithmetic in SampleHalf, the one-line ParallaxPixelsX/Y bodies, and the random-fill loop in the test fixture. No new tests are needed. The existing zoom and arrow-key tests should pass unchanged, and they pin down the directions and step sizes. Probably the most useful check is that running the formatter again produces no changes.